Rendering a long file through a hosted plug-in takes longer than it should. Each block is read from the source, processed, and written to the output file in turn, so the plug-in sits idle while the disk is read or written. File work should overlap with processing, so total render time comes close to the plug-in's own processing time. The plug-in must still see exactly the same blocks, transport positions and calling thread. Memory must stay the same for any length. A read or write failure must still return false with its message, without hanging.

Today renderStream runs one loop on the calling thread. It reads up to blockSize frames into its own stereo buffers, sets the transport to result.numFrames, times processReplacing, writes the output block, and stops on a short read, since a source answers short only at its end. Reading and writing are fully serial with processing, so every file wait adds straight onto the render time. Only processReplacing is counted in secondsProcessing, so the gap between that figure and the wall-clock time is the I/O we could hide, plus the setTransport calls and the loop itself.

The simplest fix the code suggests is to read and write bigger blocks. That would change the block sizes the plug-in sees, and the plug-in must keep getting blockSize frames with only the last one shorter. Moving the plug-in onto a worker thread is also wrong: it has to stay on the calling thread. So I keep processing where it is and give reading and writing a thread each. Chunks pass between the threads through bounded queues. Each chunk holds a whole number of blocks, about 16384 frames, so there is a lock round trip per chunk, not per block. Inside a chunk, processing still walks block by block, with setTransport and the timing unchanged.

Memory stays constant because two pools of chunksPerPool chunks, one for inputs and one for outputs, are allocated up front. They cycle through free queues and are never reallocated. Each queue holds up to 16 chunks and a pool has 8, which I assert. That means returning a chunk to its free queue can never block, and that rules out one whole class of deadlock. Closing a queue wakes everyone: push then fails, and pop drains what is left and then fails.

The reader fills a chunk with block-sized reads. It ends on a negative, zero or short answer, records a read error from getError, and never pushes an empty chunk. On a read error, whatever was already read is still processed and written, and then the function returns false with the read error. When a write fails, the writing thread stops writing but keeps draining toWrite and recycling chunks, so the processing thread never waits on an output that will not come back. It also closes toProcess so the reader stops. Shutdown order matters. I close toWrite and join the writer first. Then I close toProcess and freeInputs, so a reader blocked on either wakes, and join it. readFailed and writeFailed are each touched by one thread and read only after the joins.

The header comment has to say that the source and writer now run on threads of their own while the plug-in stays on the caller's. Callers now have to accept that the source and writer are used off their thread. Separately, the writer's flush starts disk write-back early, which probably makes the final durable sync cheaper too.

A test should check that the output matches a straightforward single-threaded render sample for sample. It should cover lengths of zero, under one block, exact multiples of blockSize and of a chunk, and one frame past a chunk. It should record the block sizes and transport positions the plug-in receives and check result.numFrames. Failing sources and writers, both early and late, must return false with the right message and never hang.